Notices from download workers reach the message window with no record of which worker sent them. When a download is replaced or restarted, a completion, status or header-loaded notice from an earlier worker can still arrive and be handled as if it were about the current download. That leaves stale results on screen. Each notice should say which worker posted or sent it, so the window can ignore notices that no longer apply.

Today NotifyTarget::Post and Send take only a code, a NoticeRecord and, for Send, an abandon callback. The NoticeEvent built from them carries the same two fields, and cMessageWindow::Dispatch runs the handler with those alone. Nothing in that path identifies the worker that posted the notice. The handler cannot tell a leftover completion or status from a finished worker apart from one sent by the worker now running. I want the sender to travel through the whole path. I add a WorkerHandle parameter to Post, Send and Dispatch, and a sender field to NoticeEvent. Send's direct main-thread call to Dispatch must forward it, and so must cMessageWindow::event. Dispatch can then let the handler refuse a notice that does not concern the current download. Another file keeps that filtering to completed, status and header-loaded notices, so progress keeps flowing as before.

Every new parameter defaults to 0, which keeps existing callers compiling and treats 0 as "no particular worker". Callers that need filtering still have to pass their handle. cDownloadThread's Post and its progress Send and Post calls need to pass Handle(), and other worker types probably need the same. Send keeps its abandon callback third and puts sender last, so current calls still line up. Tests should check that a completion from a worker other than the current one is dropped while its progress is still handled. They should also check that the sender reaches Dispatch both when queued and when Send runs directly on the main thread.